When a bowed note moves to a new pitch and no new start is detected, for example a bow stepping a fourth down, the new note is reported with too low a clarity. The reason is that the tail of the earlier note lingers in the analysis window. The new pitch should be reported as clearly as a freshly started note, so that legato changes are followed reliably.

In Separate, when the remainder left after cancelling the ringing note is clear and the other checks accept it, the returned Frame takes left.Estimate.Clarity. That clarity covers the whole window. When no start falls inside the window, the earlier part of the remainder still carries the imperfectly cancelled tail of the last note. So the new note looks less periodic than it really is. That probably drags it under a clarity threshold further on. I would rather not lower the thresholds, because that would loosen every frame. The better fix is to measure the new note where it stands alone, in the latest periods, as is already done for a single note.

I plan to add a LatestClarity helper. It cancels the old period over the latest stretch, re-estimates, and keeps the stretch only if the pitch agrees within a small tolerance. The result is then the maximum of the two clarities, so it never comes out lower. The helper falls back to the whole-window clarity in four cases: when a start lies inside the window (position_ - count <= readFrom_), when the earlier part is too short for a cancelled period, when the latest stretch gives no frequency, or when the estimates disagree. The header needs the declaration and the NoteSeparation include for Remainder. A bowed test going a fourth down with no start found should pin the delay down.